The exchange-design test file has accumulated clutter that makes it harder to read than it needs to be. Recounting the sum of squared concurrences goes through a separate helper that builds a full matrix, replications on the diagonal included, only for the caller to discard most of it. The anonymous namespace is closed and immediately reopened for no reason. A few test steps are spelled out more verbosely than necessary. I want the test helpers and the walk test to be shorter and clearer, and the recounted criterion and every test outcome to stay exactly the same.

Today `concurrences` fills a P×P int matrix by iterating over every ordered pair (k, l) of positions in each row, with k equal to l included, so replications land on the diagonal. `sumOfSquares` then reads only the entries with q < p and squares each one. Each unordered pair of distinct products in a row therefore counts once, at the p > q cell. The diagonal and the upper triangle are built and then thrown away. From what I can tell, `sumOfSquares` is the only reason `concurrences` exists, but I still need to check that no other test in the file calls it before I fold it in.

I plan to count each unordered pair exactly once when it is seen, by iterating l < k and indexing at min·P + max. That fills only the upper triangle, so summing the squares of the whole vector with `std::inner_product` (which needs `<numeric>`) gives the same total as before. The counts become long long, so the accumulation no longer needs a cast. I prefer this to keeping the matrix and only tightening the summation loop. The matrix's diagonal and symmetric half exist only to be ignored, and the recount is meant to be an obviously correct reference, so less machinery serves it better. One edge case changes behaviour. If a row ever held the same product twice, the old code put those pairs on the diagonal and excluded them, while the new code would count them at p·P + p and include them. This only holds if rows contain distinct products, which they probably do for these designs. I'll make sure the random and hand-built starting designs respect that.

The remaining tidying is mechanical. The `}  // namespace` followed by `namespace {` just splits one anonymous namespace in two, so I'll drop the pair. In `CriterionWalkRetracesItsStatedSteps`, the two `load(start.get())` calls become a loop over `&d` and `&e`, and the `after` temporary is inlined into the comparison against `e.sumOfSquares()`, since nothing else reads it. None of this alters control flow: the `continue` still fires under the same `>` condition, and the draws from `u` keep their order. A related source drops its unused `services/numeric.h` and `<cmath>` includes in the same spirit. I should confirm it still builds without them.

No new test is needed because these are test internals. What matters is that the existing tests keep passing unchanged. In particular, the recounted sum must still agree with `e.sumOfSquares()` at every step of the criterion walk, and `referenceTabu` must still retrace the tabu search. Those comparisons effectively pin the new recount against the production value.